The Google offline section shows a prepared deck's title exactly as Google returns it. The title comes from outside the app and may carry line breaks or other control characters that can break or distort the one-line candidate label. It should always read as a single clean line, the way other Google-sourced strings in the sheet are meant to.

In GoogleOfflineSection::refresh, m_candidate gets "%1 · %2 static pages". The first argument is prepared->manifest.title, passed raw, and the second is the image count. The title is remote text, so a newline or stray control character in it would split or garble what is meant to be one summary line. The same problem affects the connected email in account setup, the Chrome window title in the online section, and snapshot titles in saved copies. Those places are getting the same treatment, so one shared helper, remoteLine from WickUI/Google/RemoteLine.h, makes sense rather than ad-hoc cleanup in each widget.

I wrap only the title. The page count is a number and the disclosure is a separate label, which I leave as it is. The exact cleanup rules live in the helper and still need a look. A test should give a manifest title that contains a line break and check that the candidate label's text comes out as a single line with the title's words and the page count intact.